The social clients hand requests over to companion apps by opening a URL, and the companion later reads the request back through a callback. Each client currently does this on its own, and nothing guarantees that a request is read only once, only under the path and scheme it was opened with, or dropped when the companion cannot be opened. I want one shared way to hand a request to a companion and read it back. It must be covered by a test, so that stale, mismatched or replayed callbacks never yield a request.

The shared social code already provides the strict callback form, which parses the exact query shape and issues fresh serials through newSerial. What is missing is the step that pairs an outgoing URL with the payload it carries. I want a small generic holder, templated on the payload type and constructed with its scheme. It registers that scheme with ui::Application so callbacks reach it. Its open method builds scheme://path?serial=..., stores the payload under that serial and path, and asks an injected opener to launch the URL. Injecting the opener keeps the test free of a real app launch. The matching take method hands back the serial and the payload.

The edge cases decide the design. take has to reject a URL whose path differs from the one opened, a URL under another scheme, and a serial that was never issued. It also has to remove the entry on success, so that a second take of the same URL yields nothing. When the opener returns false, open should return no serial and keep nothing, because otherwise an entry nobody will ever answer would linger and could be claimed later. Keying only on the serial would be simpler, but it would let a callback on a different path claim the payload, so the path has to be part of the match.

The test has to pin down the exact URL form, each of those rejections, the single read, and the refused open. Because registration goes through the shared Application, the test should unregister "handovertest" at the end so the handler does not leak into other tests. That needs an unregisterURLHandler, which I still have to check exists or else add.